The main window has no Help menu. Full screen is reachable only by a keyboard shortcut that flips the window directly, with no View menu item, no toolbar button and no way to hide the status bar. Users need visible, consistent Full Screen and Status Bar controls and a Help menu.

Today the input router's toggleFullScreen hook calls showNormal or showFullScreen depending on isFullScreen. Nothing else knows the state, so a checkable menu item or toolbar button would drift out of sync with it. The main window already holds one pointer per feature controller, such as the language menu and the toolbar controller, each forward-declared in the header. I'll follow that pattern. I'm adding FullScreenController and HelpMenu declarations plus m_fullScreen and m_help members rather than putting more logic into TFrmMain.

The full-screen controller owns actView_FullScreen. The keyboard hook then triggers that action instead of toggling the window itself, so there is one source of truth. Order matters: m_fullScreen has to be created in the constructor before buildMenuBar and buildToolBars. Otherwise buildViewMenu and the standard toolbar would use a null pointer. HelpMenu goes last in buildMenuBar. Tests should check that the shortcut and the menu action leave the same checked state, and that the Help menu and the View entries appear.